The window's commands no longer finish inside the click handler; the work now runs on after the handler returns. The management tests (deleting files and directories, creating a directory, cancelling, failed commands, lost answers) still check the listing, sent frames, dialogs and status panel right after calling BitBtn7Click, N5Click, N7Click or NC1Click. So they look at the state too early. Their negative checks ("nothing was sent") can pass before anything has had a chance to happen. Each test should let the window settle before asserting, so every check describes the finished command.

Every test here drives the form the way a user would. It calls BitBtn7Click to list the root, picks an item with ClickItem, then calls N5Click, N7Click or NC1Click, and on the very next line compares SentFrames, fixture.dialogs.shown, StatusText(1) or ListCaptions. That only works if each handler runs its command to the end before returning. The same tests already call WaitIdle(form) after ListView1DblClick, so some commands are known to finish later. The test in another file that now stops reading a result code from ReadNcDirectory and checks the status text instead suggests the listing and management commands probably work the same way now. EnterPath clicks BitBtn7Click and then searches the list at once, so it can miss "PRG" because the listing has not arrived yet.

My fix is to call WaitIdle(form) after every command the tests start, and not just where a failure happens to show. I could wrap each check in QTRY_VERIFY or QTRY_COMPARE, and the suite does use those elsewhere. But polling only suits checks that expect something to appear. wrongItemKindsDoNothing and cancelsSendNothing check that nothing happens: no frames sent, no dialogs beyond the expected ones, the "marker" status left alone. A polled check for "empty" passes at once, even if a frame goes out a moment later, so these tests need a fixed point where the window has gone quiet. In wrongItemKindsDoNothing I wait after each of the five calls, not once at the end. That way each command finishes before the next selection changes, and a late frame cannot be blamed on the wrong call. In deletes I wait before reading the first dialog, because the confirmation question may be raised from queued work.

I am changing the tests and leaving the handlers alone. Making the handlers block again would hide the new behaviour instead of testing it. The same waits belong wherever a test clicks BitBtn7Click, BitBtn8Click, BitBtn2Click or ListView2DblClick and then reads state: the DNC, run-ending, save-guard, window-setup, transfer and search tests. Any helper that lists before entering a folder needs one too. I still need to check that WaitIdle returns promptly when no command is running, since some of these calls may do nothing at all.

What the tests should pin down stays the same. The question always comes first on delete. The proposed name for a new directory is "NewDir". The frames sent for a refused directory delete are the DeleteDir frame followed by the two DirList frames. Wrong item kinds, cancels and empty selections send nothing and leave the status unchanged. The only difference is that each of these checks now runs after the command has really ended.